Reading a very large feed is slower than it needs to be. The tree buffer and the copy of the document text are reserved ahead of time, but their pages are then faulted in one at a time as they fill. Large feeds should load with less of that overhead. The parsed items, their text and attributes, and the kept document text must not change.

For texts of at least 1 MiB, ReadDocumentInto already reserves the tree at about nine eighths of the text size. For texts of at least 4 MiB it reserves the DocumentText copy and advises huge pages. Nothing maps those pages in up front, so every first write still takes a fault. I plan to prefault in one call: for the copy, exactly text.size(), since Assign writes all of it; for the tree, only a "sure" part of three quarters of the text, because the tree is rarely smaller than that and pages past it may never be touched. ReserveFor gains that second argument. I prefault rather than touch the memory by hand, and the helper rounds inward to whole pages, so it never reaches past the buffer. Where MADV_POPULATE_WRITE is missing, it does nothing.

This code only runs for large inputs, and the existing tests probably use small documents, so I need a test above 4 MiB. It uses 6000 items with entities, CDATA and an attributed category. It checks the item count, a decoded title, a description, the domain attribute, and that DocumentText equals the input byte for byte. It then reuses the same reader on a small document and checks that the title is right and no items are left over.